When the main MDI window first appears, it keeps whatever size and position it happens to have. On a small or low-resolution screen it can run past the edges or land off-centre. On first display it should fit within the available screen area and be centred.

Right now MDIForm1::Load builds the menus and toolbar and then calls show() directly. Nothing relates the window's geometry to the screen, so a default size that suits a large monitor can overflow a laptop display, and the window ends up wherever the system puts it. I want a small private helper that runs just before show(). It reads the primary screen's availableGeometry, so taskbars and docks are taken into account. It shrinks each dimension to at most nine tenths of the available area, never enlarging a window that is already smaller. Then it moves the window so its centre matches the centre of that area. The helper needs a declaration in the header. I also need QGuiApplication and QScreen includes.

Guards matter here. If primaryScreen() returns null, for example in some headless setups, the helper does nothing. If the window is already visible, it also does nothing, so that only the first showing is affected and a later call won't move a window the user has placed. One limit is that I centre with rect(), which ignores the frame, so the result is only roughly centred. A test should check that a window larger than the screen comes out no bigger than nine tenths of the available size and is centred on it, that a small window keeps its size, and that a visible window is left alone.